Two sheet tests build a finished puzzle sheet the same way, and each carries its own copy of that logic. Each one generates the crossword, word search, match or quiz, renders the crossword picture, then refreshes the document. The copies can drift apart, and every new puzzle type or setup tweak has to be made twice. Both tests should set up sheets through one shared path with identical behaviour.

Today each test struct fills in the definitions and builds a SheetRequest with type, key and title; the second also sets the normal and word-search font sizes. Both then switch on PuzzleType. A crossword runs CrosswordGenerator::CreateCrossword and puts crosswordImage(f.list.PuzzleArray, crossword.Extent, key, PuzzleOptions(), 100) into request.picture. A word search runs WordSearchGenerator::CreateWordSearch. Match and Quiz call SetUpMatch and SetUpQuiz, and List does nothing. Both finish with RefreshPuzzle(doc, request, f.list, f.random). The two switches are the same and need five core headers each.

I will move that switch and the refresh call into one test helper, composeSheet(doc, f, request), in a shared header composedsheet.h. Each test keeps filling in its own request fields first, so per-test settings such as fonts and title still take effect, and the helper only adds the generated puzzle and picture. The header has to carry the includes the tests drop, probably including the generator fixture. The helper must not change the crossword's picture arguments or the order of generation and refresh, since tests compare page counts and layout. Nothing new is being tested: the existing sheet tests passing unchanged shows the refactor is faithful, and they should still cover all five puzzle types.